Failures across the HID and virtual-device code are reported several different ways: raw errno integers, out-parameter strings, or a nullptr with the reason in a separate string. We want one consistent way for failures to carry their cause, so callers handle and print errors uniformly. The simulator's socket creation has to follow along.

At the moment the simulator's plugIn declares a local std::string error and calls vhid::Server::listen with it as an out-parameter. It stores the returned pointer straight into m_server, tests it for nullptr, and prints the string on failure. listen is now becoming a function that returns a Result of std::unique_ptr<Server>, with the cause carried as an Error built from an errno. So this call site has to change. I take the result into a local, test it, and on failure print server.error().text in the existing "cannot create the device socket" message. Only on success do I move the pointer into m_server.

Moving into m_server only after the check changes the failure path from today: m_server is no longer overwritten with nullptr before false is returned. I keep the message format so the user-facing output is unchanged. The test fake and the bench rig call listen the same way and need the same update. A test should check that a failed listen still returns false and prints the error text.